The sources do not follow one consistent formatting style. Some lines run past the column limit, and include blocks are not ordered consistently. The code should be brought into line with a single formatting style so that reviews show only real changes and a format check can pass.

In this test file, `AppFunc.h` is included ahead of `ProcessControl.h`, even though `ProcessControl` is the unit under test. The fixture member `Control` is built with `System`, `AppFunc` and a wait-recording lambda, all on one over-long line. Other files have the same problems: long `push_back`, `EXPECT_THAT` and `ApplicationServices` initializer lines, and `UserDialogs.h` sorted before `Unit_Convert.h`. I'd rather run the formatter over the whole tree than fix each file by hand. Hand edits would miss cases and would drift again.

The rule places the header being tested first and sorts the remaining headers alphabetically. That also checks that `ProcessControl.h` compiles on its own without `AppFunc.h` before it. If some header quietly depended on include order, this would expose it, so I need to build everything afterward. Behaviour must not change at all. The existing tests should pass untouched, and a format check is what keeps it that way.